The WebGPU back end still follows the Direct3D model. Setting a render target just records state on the JavaScript side, and draws, dispatches, presents and flushes are all sent through the same flat set of calls. WebGPU is built around explicit render passes, and compute work cannot be recorded inside one. I want the C++ side to own when a pass begins and ends, including whether the targets are cleared or kept. Draws should happen inside a pass, and dispatches and submissions outside one. Shader programs should declare their bindings and vertex inputs when they are created, so the JavaScript side no longer has to report them back.

Right now `ombrel_gpu_set_render_target` hands a color and depth id to JavaScript, which presumably opens and closes passes implicitly around draws, dispatches, present and flush. Input-layout validation in `ShaderWebGPU::CreateInputLayout` asks JavaScript how many inputs the vertex program reads through `ombrel_gpu_program_inputs`. That makes JavaScript the owner of pass state and of shader reflection. Neither fits WebGPU's explicit pass encoding, and a dispatch issued while a pass is open would have to be patched up on the JavaScript side.

I plan to replace the set-target call with `ombrel_gpu_begin_render_pass(color, depth, clear)` and `ombrel_gpu_end_render_pass()`, and to add a small C++ RenderPass module on top of them. `BindRenderTargets` remembers the targets. `DrawInPass` and `DrawIndexedInPass` open a pass lazily. `DispatchOutsidePass` closes any open pass before dispatching. `SubmitFrame` ends the pass and either presents or flushes. `ForgetRenderTarget` drops a target that is being deleted, so a released texture is never reopened. I prefer this to teaching JavaScript more implicit rules, because the pass boundaries then become visible and testable in C++. Begin returns 0 and starts nothing when there is no target, so the wrapper has to handle that and skip the draw rather than call draw outside a pass. The clear flag decides whether the first pass after a target change clears or loads. The wrapper's policy for that needs care, so that a pass which reopens after a dispatch keeps its contents.

For programs, `ombrel_gpu_create_program` now takes the binding records plus a bitmask of the vertex input locations read. That lets CreateInputLayout use `std::bit_width(vertex.vertexInputs)` against the element count, with no round trip. This relies on `GpuProgram` carrying `bindings` and `vertexInputs`, which the shader build step has to fill in. The JavaScript library (now split into several library-webgpu files) has to accept the new arguments and drop the old query.

Callers change too. The fullscreen quad, geometry draws and particle draws go through the in-pass wrappers, and the particle step through the out-of-pass dispatch. The frame loop and Present call SubmitFrame, and Shutdown submits before tearing down the device. Tests should pin down that a dispatch between two draws closes and reopens the pass without clearing, that drawing with no target issues nothing, that deleting a bound target stops it being used, and that a layout with no more elements than the highest input location read is rejected.